Registered message numbers, which map a message name to a shared number, currently live inside the add-in's mouse-hook code. That ties a general messaging facility to add-in and Word UI dependencies. Code that only posts and sends messages should be able to register a named message without pulling in the add-in layer.

Right now RegisterWindowMessage sits in the adx namespace next to the mouse hook, which also holds the add-in widget checks that depend on WordTaskPane, DocumentArea and WordWindow. The registration itself does not need any of that. It is a process-wide QHash keyed by the lowercased name. A new name gets 0xC000 plus the number of names registered so far, and an empty name returns 0. The natural place for it is the vcl messaging header, next to PostMessage and SendMessage, because registered numbers are only useful as message ids. That lets the mouse hook move into vcl without dragging in Word UI code. I am declaring it there with a QString include and moving the definition unchanged. I am not inventing a new scheme, because existing callers probably rely on the 0xC000 base and on case-insensitive matching.

Callers that used adx::RegisterWindowMessage need to switch to the vcl version, and I still need to check which ones do. The hash is a function-local static without a lock, so calls are probably expected from the GUI thread only. A test should pin down that the returned number is at least 0xC000, that the same name in different case gives the same number, that a different name gives a different number, and that an empty name gives 0.